A faulty RDS encoder can bury us in log. Each reply it sends goes into the RDS log in full, and the log is only trimmed by periodic maintenance, so one encoder once wrote 212 MB of RDS log in ten seconds. Replies from the encoder should appear in the log shortened to their first characters and their length, whether they arrive over TCP or a serial port. The log file should also stay near its configured size while the flood is going on, instead of growing until the next scheduled cleanup.

Right now the RDS worker logs each encoder reply exactly as it arrives. With EncoderType 3, every reply is written as "TCP Data Received:" or "Serial Data Received:" and again as "Data received from FMB80. Data:". The log thread only trims the file during maintenance. So a peer that streams bytes with no line end fills the disk far faster than the scheduled maintenance can react. On TCP, each read the worker makes becomes one reply. On serial, the framer can hold up to 64 KB before it gives up on a line.

There are two separate problems, and I need to fix both. The first is that a single reply can be huge. I'll cut it to its first 512 characters, followed by "... (N bytes)", so the log still records how big the reply was without storing it. That gives a line of roughly 600 bytes. The second is that small lines can still pile up without limit. For that, the log thread should trim the file as soon as a write takes it past MaxLogSizeKB. It already has a trim routine that reports "Log file maintenance complete. [", so I want to trigger it on size rather than only on the schedule. I prefer this to rate-limiting the encoder or dropping replies, because it keeps the newest lines and works no matter who is flooding. The same cut should probably apply wherever a peer's text reaches a log: FTP server replies and host protocol lines are the other likely places.

Edge cases matter here. The cut must count the reply's real length, not the length after cutting, and the suffix has to keep the line ending the serial path already writes. A reply of exactly 512 characters should probably not get the suffix. While the log is being trimmed the file is briefly renamed away, so anything that watches the file size can see zero for a moment. Moving to size-triggered trimming also changes the existing maintenance test: the "Current Size" report line itself now pushes the file over the limit and causes a trim, so that test's expectations have to change.

For the RDS worker I want two tests. In the flood test, a local QTcpServer acts as the encoder and writes 64 chunks of 64 KB of 'x' with no line end, which is 4 MB in all, with the worker set to CommMode 1 and EncoderType 3. A watcher thread polls the size of RDS_Log.txt every 500 µs and records the largest value seen. It treats a size of zero as the trim's rename and sets a flag when the size shrinks. The test waits until the peer has nothing left to write and the shrink has been seen. It then checks that the largest size stays within 2,000,000 plus 1024 (one line over at most), that the final size is within the limit, that the maintenance-complete line appears, and that both log prefixes are followed by 512 x's and "... (". It also checks that no run of 513 x's exists anywhere.

The second test covers the serial path through a socat pty pair and the RDS simulator. The simulator sends a 60,000-character alphabet pattern with "!say", and the test expects the first 512 characters plus "... (60000 bytes)". After "Serial Data Received:" that text must be followed by CR LF, and the first 513 characters must never appear in the log.

These tests need QFileInfo, QTcpSocket, std::atomic and std::thread included. The watcher has to be joined only after Terminate, so that the last writes are still observed.